The playlist check run, like the batch and watch-folder runs, is tied to the whole session object. It reaches into the session's playlist check list, its logs and its busy flag directly. The session is moving its members behind accessors, and these runs should not need the full session type at all. I want the playlist check run to depend only on what it uses: the logging sinks, the shared busy flag and the playlist check list. Its behaviour must stay the same, including its log and report messages, stopping, and a close clearing the flag mid-run.

Today TPlaylistCheckRun holds a TCaplinSession reference and uses four things from it. It reads session_.PlaylistCheckList at start and again at each entry boundary. It sets and reads the busy flag through SetConversionInProgress and ConversionInProgress. It writes to session_.Logs for the start, stop and done lines, and for the error report when an entry fails. It also passes the log and report sinks into each TPlaylistGroupCheck. Nothing else in the session matters to it. Still, the source includes the session header, and the class header forward-declares TCaplinSession. TBatchRun and TWatchRun have the same coupling. The test fixture is also moving to accessor calls such as session.Logs() and session.BatchSettings(), so direct member access is going away.

I'll give the constructor a run context plus the list it works on. The context carries Logs and Busy. The run copies the context, so for a stop or a close to be seen, Busy probably has to refer to the session's real flag rather than hold a value. I need to confirm that in the context's definition, which probably lives in session/Run.h next to TRunStart and TRunNext. The other runs move the same way: the batch run takes settings_ instead of session_.BatchSettings, and the watch run takes list_.

For the list I'll hold a const reference to the session's std::unique_ptr<TPlaylistCheckList>, not a raw pointer or a copy. The code re-reads the entries at each step, and the comment there already expects the list to shrink between entries. The session can also rebuild or reset the list, for example on reinitialisation. Holding the owning pointer by reference means the run always sees the current object, as it did through the session. A raw pointer taken at construction could go stale. Start keeps its null-and-empty check on list_.get().

The edge cases must behave exactly as now. If a close clears Busy between entries, Step sees stopped and calls EndRun. EndRun then returns early without the "Playlist check done." line, because the flag is already off. If the list shrinks, the index_ >= entries.size() guard still ends the run. Stop still finishes any entry in progress, logs "Playlist check stopping." and clears the flag. After an entry finishes, the AfterPause decision still reads the flag fresh, so a stop during the entry ends the run. The message texts and the kRunRoutine tag stay as they are.

With the session include gone, the source needs logs/LogsAndMessages.h for LogFunction, ReportFunction and the sinks. It also needs playlist/PlaylistCheckList.h, since the run now dereferences the list without the session header pulling it in. The class header swaps its TCaplinSession forward declaration for TPlaylistCheckList and stores context_ and list_. Whoever builds this run, probably the session or the form, has to pass its context and its list pointer. I still need to find and update those call sites.

The existing runs tests should pin this down. Starting with an empty list is refused with "There are no playlist folders specified." A full run logs start and done and leaves the session's busy flag off. Clearing the flag from outside mid-run ends the run without the done line. A failing entry produces the error report naming its playlists folder. The fixture now sets the store to defaults and calls InitializeConverter before each test. It should also check that a run built after reinitialisation sees the session's current list.